Loading a sample file first copies the entire file into memory and only then looks at it. A large file costs its full size in memory before anything is decided. When loading fails, the reason comes back as a loose sentence rather than the structured result the rest of the program's file loading uses. That means the caller cannot tell "not a sound file" from "damaged", "cut short", "out of memory" or a disk error, and cannot word the message the same way as elsewhere. Samples should be read in pieces, and every failure should be reported as one of those kinds.

Today `ReadSampleFile` opens the path with `fopen`, pulls it through a 64 KiB chunk into a growing vector, and turns any `ferror` into `strerror` text. It then wraps those bytes in a `cFileReader` for `cWavReader`. If the WAV reader says `kNotMine`, it hands the same bytes to `cSoundFileReader`. Every refusal ends in a plain `std::string`: the WAV reader's `failure`, `other.Failure()`, a fixed "not enough memory" sentence, or "too long". Callers such as the wave manager can only show that sentence. They cannot decide how to present it or whether it is an I/O fault.

I want `cFileReader` to open the path itself and report an open failure straight into a `cFileResult`. Then the whole-file copy and its error plumbing go away. `cWavReader::Read` now takes the same `why` pointer and fills it itself. So once the verdict is anything other than `kNotMine`, I just return whether it was `kRead`, because the reason is already set.

For the libsndfile path I considered keeping a memory image just for that reader. That would keep the very cost I am removing. Instead `cSoundFileReader` reads from a byte source, and I give it a small adapter over the open `cFileReader`. `ReadAt` returns 0 for a negative offset, an offset at or past the end, or a non-positive count. Otherwise it seeks and reads at most `Remaining()` bytes, then reports how far the position moved. The virtual-I/O seek no longer refuses positions beyond the size, so reading past the end has to come back as zero bytes from `ReadAt`. That is an edge to keep honest.

The sound-file reader's faults become an enum, and I map them one place:
- too many channels goes through the shared `TooManyChannels` wording, so WAV and other formats say the same thing;
- no sound and unsupported encoding are "not this kind", with their own text;
- malformed and damaged are damage to the whole file;
- ends-early is `EndsEarly`;
- not-sound and none fall to a bare "not this kind".

Every refusal passes through `in.FaultOr(finding)`. If the disk itself failed while libsndfile was pulling bytes, that fault wins over whatever libsndfile inferred from the missing data. Otherwise a read error would be misreported as a damaged file. Allocation failure, whether `bad_alloc` during decode or the `nothrow` buffer coming back null, becomes `cFileResult::System(ENOMEM)`. A successful load clears `why`, so a caller reusing a result does not see a stale failure.

Beyond this file, the WAV reader loses its `failure` member and its string constants. The sound-file reader needs its byte-source constructor, `Fault()`, and I/O hooks that track their own position. `cWavManager` moves from a string-carrying import to `ReadWav` with a `cFileResult`. Any other caller of `ReadSampleFile` probably still needs a look for the new signature.

Tests should pin down these outcomes:
- a missing path yields a system error from the open;
- a truncated WAV yields ends-early;
- a WAV with a short format chunk yields damage;
- a text file yields "not this kind";
- a four-channel file yields the channel-count message;
- a non-WAV format read through libsndfile decodes to the same frames, channels and rate as before;
- after a failure followed by a success, `why` reads as clear.

If the reader can be made to fail mid-file, I want a test that the fault is reported as that I/O error rather than as damage.